The shared glyph cache keeps its rendered pixmaps in a function-local static map, so they are only released when static objects are destroyed, after the application object is already gone. Destroying pixmaps at that point can warn or crash on shutdown. The cached pictures should be released while the application still exists. Each glyph's painting should also be fully finished before the glyph is stored.

Right now `GlyphSet::shared` keeps a static `std::map` of `shared_ptr<GlyphSet>` keyed by font key, color and device pixel ratio. Each set holds `QPixmap` glyph pictures. The map lives until static destruction, which runs after `QCoreApplication` (really the GUI application) has been torn down. Freeing pixmaps then is not supported and probably causes the shutdown trouble. I'll hook the application's `destroyed` signal once, via a static bool initializer, and clear the map there. The guard on `QCoreApplication::instance()` being non-null matters. Without an app nothing is connected, and because the static is initialized only once, a later app won't be hooked either. I accept that. Sets still held elsewhere through `shared_ptr` stay alive past the clear, so callers should be checked.

Separately, in `glyph`, the `QPainter` on `g.picture` stays active when `g` is copied into `m_glyphs`. Copying a pixmap that is still being painted is questionable, so I'll scope the painter to end painting first. A test should build a set, draw glyphs and destroy the application cleanly, then check that the cache rebuilds afterwards.